Every job runner in the process silently shares one set of conversion and download limits unless it is handed its own. That couples unrelated runners, including those in tests, through hidden global state. Each runner should get its own limits by default and share them only when a caller passes a set in.

Today GatherLines exposes a static shared() that lazily builds one process-wide instance. JobRunner's constructor defaults its lines argument to that instance. So two runners created without thought compete in one conversion limiter and one per-host download limiter. Each runner's state also leaks into the next through a static that lives until the process exits. I want the default reversed. A runner builds fresh lines, and sharing happens only when a caller hands over the same shared_ptr on purpose. With that, shared() has no reason to exist, so I drop it from both the header and the source. I also reword the class comment so it says each runner has its own set unless given one to share.

The runner side is moving to a Setup struct whose lines field defaults to std::make_shared<GatherLines>(). Anything that still calls GatherLines::shared() will fail to compile. I need to search the project for it, probably the app's startup and some tests, and make those callers create one set and pass it explicitly where sharing is intended. Tasks still hold their shared_ptr, so lines outlive a runner that ends before its jobs. A test should check two things. Two runners built without lines do not throttle each other. Runners given the same GatherLines do.